The promise checker in the test bench reports a broken promise whenever a unit sits in its bootloader. That is wrong when the user chose to let that unit's unreadable settings go. Such a unit has nothing left to keep, so an empty state in the bootloader should count as the promise being kept.

Right now `Check` decides whether a unit holds its promise with `!now.inBootloader && SameValues(now.values, u->expected)`. Being in the bootloader fails the unit outright, whatever it was expected to hold. That rule is fine when the unit still owes the user values. But when the user let the unreadable settings go, those entries in `u->expected` are probably empty, and a unit stuck in its bootloader is then doing exactly what was promised.

I want the bootloader to count against a unit only when something is left to keep. So I loop over `u->marked` and check with `ValueOf(u->expected, k)` that each marked key's expected value is empty. The value comparison still always applies. The bootloader is forgiven only when every marked key is empty. A unit with no marked keys counts as having nothing to keep, which I should confirm is intended. A test should cover both cases: a unit in the bootloader whose marked settings were dropped passes, and one that still has a marked value fails.